The camera simulator's archive stream treats a requested span as one continuous recording, even when the records have gaps. It should play only what the records hold, starting at the next record if the start falls in a gap. Tests need to be able to see, in the simulator's log, which moment the stream actually starts from.

Today the simulator's `context()` hands the routes an owner pointer and little else. The only way a line gets into `m_log` is through `logRequest`, which builds a request line and then trims the log to 2000 entries inline. The route code is about to work out the recorded stretches of an archive request and the real first picture time. It needs some way to report that beside the request log. I don't want the routes to know about `Simulator` internals or to cast `owner`. So I give the context a `note` callback that takes a `QJsonObject`.

Inside `Simulator`, I pull the append-and-trim part of `logRequest` out into a private `logLine`. That keeps the 2000-line cap in one place, and `logRequest` simply calls it. `context()` is const, but it already casts away const for `owner`. The lambda captures that same non-const `self`, so it can call `logLine`. The header needs the new declaration. A test should read `requestLog()` and find a note whose `firstPictureTime` is the start of the record after the gap, not the requested start.